FTP and mail errors reach users as a mix of English libcurl messages, such as "Couldn't connect to server", and short English placeholders like "not connected" or "transfer in progress", while the rest of the application speaks Spanish. A server's refusal reply is also shown exactly as received, so any control characters it holds (escape sequences, bells, tabs) land in the message. Every error text a user can see should read in Spanish, consistently across FTP and SMTP, and the server replies that get shown should carry no control characters but keep their line structure.

Today the FTP session builds every libcurl failure text with QString::fromUtf8(curl_easy_strerror(code)). That happens in setFailure's path for libcurl codes, in the quote-refusal check that uses CURLE_QUOTE_ERROR, and in write, finishUpload and read when they are called outside their transfer. The two failures that belong to this layer are hard-coded English: ready() and open() say "transfer in progress" for kTransferUnderWay, and ready() says "not connected" for kNotConnected. When a reply ends, it is stored as its lines joined with CR LF after masked() removes the password. That stored text becomes Failure::reply and lastReply(), and callers show it as the error message.

The SMTP side already has its own local curlText helper wrapping curl_easy_strerror, so both protocols produce libcurl's English. I want one shared translation, net::curlText, in its own net header. SmtpMail drops its local copy and both layers call the shared one, so the same code reads the same way everywhere. Code 7, for example, becomes "El servidor rechazó la conexión o no responde." Putting a Spanish table in only one client would leave the other in English and leave two helpers to drift apart.

The layer's own texts become Session::kNotConnectedText and kTransferUnderWayText, public static constants. The cFTP wrapper also raises kNotConnected itself in GetFTPDirectory, and it should use the same text and not keep its own literal. Both are defined once at the top of the namespace and used in ready(), and kTransferUnderWayText also in open().

For the replies I clean each line on its own with ServerText::clean after masking, then join the cleaned lines with CR LF. Cleaning the joined string would probably strip the CR LF separators along with everything else, and the documented shape of Failure::reply is lines joined by CR LF. Masking before cleaning keeps the password match working on the text as the server sent it. The header comments on Failure::reply and lastReply() need to say the text is free of control characters and joined by CR LF, and the Failure comment should say libcurl's text is in Spanish. Refusal detection still reads the numeric code from replyCode, so cleaning the text does not change which replies count as refusals.

On the SMTP side, the "could not connect" message now joins the server and the reason with a period, because the Spanish reason is a full sentence. The invalid host and port messages move to Spanish, and a failed curl init reports net::curlText(CURLE_FAILED_INIT). Both of those changes sit in the other files I am editing alongside this one.

Tests should pin the exact new strings. An unreachable host should give "InternetConnect error code: 7 Message: El servidor rechazó la conexión o no responde." A call during a transfer should give code 93 with "Hay una transferencia en curso." For a refusal whose text carries ESC, a tab and a BEL, I expect "550 No [31m se borra .": the escape byte, the tab and the bell each become a space, which is what clean appears to do. The mail tests that expected English connection errors need updating to the period-joined Spanish form.